The test file has grown slow and repetitive. The splash-screen test builds two windows, one waiting on the real two-second interval. The folder, command-line and end-to-end tests repeat near-identical cases, write fixtures inline and copy picture files by hand. The end-to-end test also pins exact task-file bytes that other tests already cover. I want a leaner suite that still checks the same behaviour: splash close and tmp clearing, folder errors, help and version handling, and single-instance handover. It should run faster, be easier to read and break only when behaviour actually changes.

The splash test makes two SplashWindow objects today. The first uses the default interval and only logs "splash" when it fires. The second uses a 10 ms interval and logs whether the old task file was gone by the time it opened the main window. The test then drives the first window by calling tmrLoad_Timer twice by hand, to show that the window opens the main window once and stops its timer. I can fold all of that into one window with the short interval. Once the QTRY_COMPARE sees "ok", I check that the window is hidden and its timer inactive. Then one extra tmrLoad_Timer call must leave the opened list at size one. That still pins "fires once", and it drops the window that only existed to be poked by hand.

The prepareFolders data table has rows that overlap. "tmp is a file" tests the same failure path as "data is a file" and "projects is a file". "read-only projects" repeats "read-only data" one level deeper. I drop both. The awkward part is "no pictures". It uses a separate TempAppFolder for the pictures and branches on QTest::currentDataTag() to point at a missing "none" folder. A simpler setup keeps the pictures folder inside the same QTemporaryDir as "imgs" and always creates it with mkpath. The "no pictures" row then places a file named "imgs" in the way, so mkpath cannot make the folder there, and the workspace sees the pictures as missing. This removes the tag check and the second temporary tree. One thing still needs a look: the other rows now get an empty pictures folder instead of real images. I need to confirm that Workspace only checks that the folder exists, and that the extra message does not disturb the contains-check on `said` for the data-side rows. Probably it does not, since those rows fail before the picture check matters.

The command-line table tests --help and -h with a file separately, and --version and Qt's own options separately. That is four rows covering two behaviours. I merge each pair: "x.gpj --help" shows that help wins over a file argument, and "-style fusion -reverse -platform offscreen --version" shows that Qt's options are consumed before our own parser sees --version. The -h and -v short forms lose their own rows. I accept that, because the parser declares them alongside the long forms.

The end-to-end test creates usr/bin before copying the binary into a fake prefix and creates run in a separate place later. It copies two named GIFs one by one and writes the second project inline as a Windows-style byte string. I make all four folders in one loop, symlink the source imgs folder into usr/share/aimwell, and copy the second project from the existing test data, the old Windows-1252 one. The symlink keeps the test from breaking if the image set changes, and the fixture file avoids an unreadable string literal.

For the assertions, exact task-file bytes are the concern of the file-format tests. Here I only care that each project's tmp file appears. The second and third starts should both exit 0, and neither depends on the other finishing first, so I wait on both in one loop after starting them. After that, the tmp file for the handed-over project, 4217-815-9001.txt, must show up within the timeout, and the first instance must still be running.

What the reduced suite must still pin down: the splash opens the main window exactly once, after tmp is cleared. Each kind of folder failure names its cause. Help and version win over file arguments and Qt options. A second start with a relative name hands its project to the running instance and exits cleanly.